Copying a day's menus with a long list of patients (or services, beds, wings, floors) degrades badly. Parsing the "_001_014_" code list slows down sharply as the list grows, and nothing limits its size. Every code becomes its own SQL parameter, so the statement and its bindings grow with the list, and the copy's write lock can be held the whole time. Long lists should be accepted up to a sensible limit and parsed in time proportional to their length. Codes that are too long should be rejected during parsing. The query for a long list should stay the same size however many codes it holds. On PostgreSQL, rows that are read in order to be rewritten should be locked for the rest of the transaction.

Today `parseCodeList` splits the text into a QStringList and removes duplicates by calling `list.codes.contains(code)` for every token, which is quadratic in the number of codes. It has no cap on the count. Width checks happen afterwards in callers such as `listOf`, which walks the list again with `checkedCode`. Then `inCondition` writes one `:PREFIXn` placeholder per code. A list of tens of thousands of patients therefore costs quadratic parsing and produces an enormous IN clause and binding map.

In the parser I'll iterate `QStringView::tokenize` over the body and track seen codes in a `QSet<QStringView>`. The views stay valid because `text` is a const reference that lives for the whole call. Empty tokens still raise "lista inválida.". Duplicates are skipped but keep their first position. The limit counts distinct codes only, so repeated codes never trip it. When `width > 0`, I hand only oversized codes to `checkedCode`, so it throws the usual message and valid codes skip the extra call. "T" and empty text still mean all. Passing the width in lets `listOf` just forward it.

For SQL I'll add an `inCondition` overload that takes the engine. Up to 32 codes it keeps the placeholder form, which also covers the empty list that matches nothing. Above that it binds the codes as one compact JSON array, unpacked by `json_each` on SQLite or `jsonb_array_elements_text(CAST(... AS jsonb))` on PostgreSQL. I considered a temporary table, but that adds writes inside the transaction. Chunking into several IN lists would still let the statement grow.

Elsewhere, `recordConditions` needs the engine, and the copy should parse its whole request before opening the transaction so parsing doesn't hold the write lock. I'm also adding `rowLock`, which returns " FOR UPDATE" on PostgreSQL and nothing on SQLite, whose writing transaction already holds the database. Read-then-write paths such as `storedValues` can use it.

Tests should pin down:
- duplicates kept once in first-seen order;
- exactly `kMaxListCodes` distinct codes accepted and one more rejected, while repeats past the limit are fine;
- the width error for an overlong code;
- 32 versus 33 codes selecting the same rows on both engines;
- an empty token still rejected.